Declaring a plug-in parameter is more repetitive and error-prone than it should be. Each one has to be named three times, in separate places: its ID string, its position in the parameter enum, and its row in the parameter table. Nothing stops a string ID from drifting away from the enumerator it belongs to, and only a compile-time check catches rows that are out of order. I want each parameter declared in exactly one place, with its ID tied to its enum name. Every ID string, every host index and every saved-state key must stay exactly as it is today.

Right now the parameter header defines the same parameter set three times. The `paramId` namespace holds one string constant per parameter. `enum class Param` lists the same names again in host order. `parameterTable` then builds each row by passing both `Param::x` and `paramId::x` into `detail::integer` or `detail::listed`, and for `envMode` it writes a bare `ParameterRow` initializer. A `rowsInEnumOrder` static_assert confirms that every row's index matches its position. It cannot confirm that a row's ID string matches its enumerator, or that the enum and the table hold the same names.

Every enumerator already spells its own ID exactly, from `sample` through `vibratoSpeed`. That suggests letting one spelling produce both. C++ cannot turn an enumerator into a string on its own, so I'll use an X-macro. `BRINDLE_PARAMETER_ROWS(row)` holds one `row(name, make)` entry per parameter. The enum expands it to `name,` and the table expands it to `detail::named(Param::name, #name, detail::make)`. Because of the stringizing, the ID is the enumerator's own text, so the two can no longer drift apart. I could have kept the namespace and added a check that compares strings against the enum. But then a parameter is still declared in three places, and the check needs a name-to-string mapping that does not exist. I prefer the macro, even though macros are usually a last resort. I'll `#undef` the per-use expander macros straight after each use so they don't leak.

The helpers lose their `index` and `id` arguments. They fill in `Param::count` and `nullptr` as placeholders, and `named` overwrites both on a copy of the row. The hand-written `envMode` row becomes a small `onOff` helper, so every row goes through the same path. A helper called on its own outside `named` would give a row with placeholder values, so it should only be used through the macro. The order static_assert goes away, because the enum and the table both come from expanding the same list in the same order. In its place I'll add `idOf(Param)`, which returns `rowOf(parameter).id`. That becomes the one way to get an ID.

The main risk is changing anything a host or a saved session can see. I'll keep the rows in today's order, and I'll compare each stringized name against the old constant. They match letter for letter, including `pitchBendRange` and `perfectTune`. Each row keeps its names, ranges, defaults, version hints and value texts. `envMode` stays a switch, ranges 0 to 1, defaults to 0, has version hint 0 and shows `ValueText::onOff`, all as before. The trailing commas left by the expansion are legal in both the enum, before `count`, and the array initializer.

With `paramId` gone, every user has to move to `idOf(Param::x)`. That covers the benchmarks, the LV2 host tests, the real-time safety test, and probably the processor, the editor and the renderer's `--set` handling, which all still need a look. Comparisons like `std::string(id) == idOf(Param::cmdType)` still work, because `idOf` returns the same `const char*` kind of value. Any place that relied on `paramId` being a namespace, such as using-declarations, will need checking as well.

A test should pin down that `idOf` returns the exact old string for every parameter, so that saved states and automation keep working. It should also check that `rowOf(p).index == p` for every enumerator, and that `numParameters` is still 24. The existing LV2 tests, which set ports and restore states by ID, will cover the wider path once they build against the new accessor.